The footer code keeps its own copy of the "%" format scanner, separate from the general PDF formatter. The two can drift apart, so a footer and an ordinary formatted string may treat the same format differently. The footer formatter, which fills in only the page number, should use the same scanning as the general formatter.

Right now PdfFormatV walks the format and hands each conversion to a switch that reads va_args. A `'\0'` case in that switch ends the loop. FormatFooterPart in the page-output file repeats the same walk: it copies plain characters, turns "%ld" and "%lu" into d and u, and breaks at a trailing "%". Then it substitutes the page number for d and u and emits any other conversion letter on its own. That letter rule is what stops a stray "%s" from reading an argument that is not there.

I will pull the scan out into one helper that copies text up to the next conversion and returns its letter, or `'\0'` at the end, including after a lone trailing "%". Both the general and the page-number formatter will loop on it, and both finish with the NUL and the returned length. Declaring both in the header lets the footer code drop its copy. Tests should cover "%d" and "%ld" giving the page number, "%s" giving "s", "%%" giving "%", and a trailing "%" being dropped.